Path handling is duplicated. Stripping a folder's trailing '/', joining a name onto a folder, and taking a path's last part are each written separately in the upload run, the queue rules, the form and the transfer frame. I want one shared set of path helpers that every caller uses, so the behaviour stays consistent across local and remote paths.

Today the path text module only adds a trailing delimiter, goes up one level and takes the last name. Other places fill the gaps themselves. The upload run has a private folderWithoutDelimiter. The queue rules have joinPath and lastPathPart. The form has remoteChild, and the transfer frame builds withDelimiter(...) + name inline. These all do the same thing with small differences, such as string_view against string and '/' against kPathDelimiter. I'll add withoutDelimiter and joinPath next to withDelimiter in this module. withoutDelimiter pops '/' characters while the size is greater than 1, so "/" stays the root. joinPath reuses withDelimiter, so "" + "b" gives "/b" just like the old versions did.

I'm not adding a lastPathPart. Callers instead compose lastPathComponent with withoutDelimiter, which keeps one definition of "last name". Next, the queue rules lose their copies, and JobRunner, the form and the upload run switch over and include the header. The existing joinPath tests should keep passing unchanged. A test should pin "/up/tree/" to "tree", and withoutDelimiter("/") should give "/".